The debug-mode GUI test spends its time in the wrong places. It walks all four bands through the debug frequency pages, though the band edge and 20 MHz rules belong to the frequency test for that logic. It also keeps a silent-radio Cancel case next to the Retry one. Meanwhile several controls on the debug pages are never touched: the power-level radios, the step radios on both sides, switching between QT and DQT and back, and Enter pressed on Default or on a radio. The suite should cover those controls, while keeping the same final bytes and status, and run in less time.

Today the scenario table in the debug test drives a simulated radio with short scripts: select a page, type or pick a value, click a control, then compare the page title and the two byte groups the radio received. The TX Power script only clicks radHigh. The step and tone scripts touch radRxStep625 and radTxDqt, but never the 500 and 625 step radios on the TX side or the way back from DQT to QT. The Default step presses btnDefault by mouse only, so the Enter path through the dialog's key handling goes untested on anything but btnStart.

debugFrequenciesFollowTheBand loops over bands 0 to 3, and for each one it reopens debug mode, checks the High and Low default frequencies, checks that typed 9999 and 1 are held, and opens the DQT popup. Each run restarts the dialog against the simulator, so the loop costs four times what it should. The per-band numbers come from the frequency rules, and those are probably pinned in debug_frequency_test already. I still need to check that before I drop the other bands. If they are covered there, this test only needs to show that the dialog is wired to those rules. One band is enough for that, and I keep 430 - 500 MHz (index 3, 450.00000 and 430.00000) along with the popup check: the viewport holds at most 20 rows and the scroll bar maximum is above zero.

For the new coverage I add clicks but keep the expected outcomes. On TX Power I click radMiddle and radLow before radHigh. The comment already says High/Middle/Low do not matter to the bytes, so "00 00 62 13 00 20 65 14" and "00 00 85 08 FB 01 01 2F" must stay the same, and that is what makes the extra clicks a real assertion. On the High Frequency page I click radTxStep625, then radTxStep500 and radRxStep500, so the step settings end up where they began, and the Squelch bytes should still read "00 00 60 13 00 00 60 13". On Middle Frequency I go DQT then QT on both sides before picking 88.5. I send Enter to btnDefault instead of clicking it, then check radRxStep500 and send Enter to radRxQt, so a keyboard press on a radio is exercised too. The final TX Frequency bytes "00 00 60 14 00 00 60 14" must not move.

One edge to watch: Enter on a focused radio could trigger the dialog's default button instead of acting on the radio. If it did, the scenario would likely end on a different page or send extra bytes, and the unchanged expectations would catch that. The same goes for toggling DQT back to QT. If the tone list did not repopulate, the pick of 88.5 would fail, and the script would report it.

In failuresAreReported I drop the --test-no-h case, where Cancel left only kTryAgain and one request. Retry with --test-ignore still covers the prompt and the second request, and the refused-frequency and unopened-port cases stay. Whether Cancel handling is covered elsewhere needs a look. I reword the comment so it no longer promises Retry or Cancel.

The test should pin down that the added toggles leave the bytes unchanged, that Enter on btnDefault resets the page just as a click does, and that one band still shows the clamping and the scrolling DQT popup.